The plant configuration window is still an empty shell. Opening it shows nothing to edit: lines, zones, links, external recirculation with purge and the sludge line cannot be changed. Cancelling or closing cannot undo anything. The plant diagram that the main window and the results-diagram window display is never really built. I want a working configuration window. It should edit the main window's model live, return every value to what it was at opening when the user cancels, and build the zone and link items of the diagram that it hands over to the main window.

Right now the constructor does nothing beyond the QMainWindow base and the destructor is defaulted. The class only keeps a handful of loose pointers: pNLineas, pNzonasLinea, pFclinea, pVol, pQrec, pQpurg, the flow matrices, pFraccCaudalFangos, pRecPrinc, pRetFangos and a few others. The public load function already receives many more pointers than that, among them factorParticulados, rhoFangos, tsdq, rendFangos and sequedadInicial, but the class has nowhere to keep them. It declares no UI, no slots and no scene. So the window cannot be driven at all, and the diagram that entregarElementosEsquema is supposed to hand over has nothing behind it.

I'll give the class a generated Ui::configuracionReac, a QGraphicsScene for its own preview, and private slots for every editable field. Those cover per-line flow fraction, volume, aeration setpoint and type, zones per line, link origin and destination, link fraction, recirculation and purge flows, rendig, the sludge-line densities and yields, the add and remove buttons, zoom, header clicks and help. The table rows are created dynamically, so I'll keep lists of the QLineEdit and QComboBox cells to read them back and rebuild them. Small helpers will create a borderless validated cell and set up headers, so each table isn't assembled by hand.

The window edits the model in place, because the main window reads those same members. So cancelling has to restore the values rather than just discard some local state. Copying only the fields a given slot touches would be fragile. I'd rather gather every model pointer into one struct and add a parallel struct that holds a value copy of each field, taken at load time. Then restaurarCopia is a single, symmetrical walk over the two, and adding a field later means touching both structs side by side. Closing the window with the title-bar button should count as cancelling, so I'll override closeEvent. It probably needs to restore the copy and emit cRcancelado unless the user has already accepted, which is what the aceptado flag tracks. I'll also add modeloCargado so that slots firing before any load don't dereference null pointers.

Ownership of the diagram items is the delicate part. Each zone and each link is built twice, once for the main window and once for the results diagram. The first of each pair sits in this window's scene, while the second sits in no scene at all. Once entregarElementosEsquema runs, the receiver owns all of them. If the diagram is rebuilt again before anyone collects it, the old items would leak, or be deleted twice if I'm careless. I'll keep an elementosEntregados flag and a borrarElementosNoEntregados routine. That routine frees only the second items of each pair, because clearing the scene already deletes the first ones.

Other edge cases need the same care. Removing a line has to shift the line indices of the zones after it. A zone's line must be recovered from primeraZonaLinea. Long links across a line need their intermediate offsets reset when the layout changes. The fixed sludge units and the fixed links must not be removable. Output fractions that don't add up, or a rendig outside its range, should block acceptance, hence errorFracciones and errorRendig. The epsilon tolerance covers the fraction sum.

For tests I'll add a friend accesoConfiguracion so they can reach the internal state without widening the public interface. They should pin down several things. Cancelling after edits to lines, zones, links, recirculation and the sludge line leaves every model value equal to what it was at load. Closing the window behaves like cancelling. Building a diagram twice without delivering it, then destroying the window, neither leaks nor double-deletes. A delivered diagram isn't touched afterwards. balanceCaudalesConfiguracion writes the flows, the system matrix, the independent term and the effluent flow through the pointers.